Building the code tables for a large input method source is far too slow when many characters have several codes. Each time a character gains another entry, the work grows with everything gathered so far. Style 1 then repeats expensive work to find each entry's code length when picking primary entries. Generation time should scale reasonably with table size. The output must not change: the same repeat-block layout, the same HZ map references, the same repeat count, the same overflow errors at the same point, and the same primary entries.

Today `addFurtherEntry` edits `tables.repeatBlocks` in place. When a character gets its second entry, it appends a new block holding the old mapped entry (with the reference bit) and then the new entry, and points `hzMap` at it. When an already-repeated character gets one more entry, it walks to the end of that character's block and inserts into the middle of the vector. It then loops over every character from `minHz` to `maxHz` to raise any reference that points past the insertion. That is a scan plus a vector shift for every extra entry, so the cost is quadratic in practice. Separately, `markPrimaryEntries` calls `codeLengthOf` for every slot. That call reassembles the packed bits and runs `unpackCode` just to take a `strlen`. Packing itself looks up each symbol by linear search in `usedCodes`.

The layout the current code produces is simple to describe. There is one block per character, in the order the characters gained their second entry, and each block holds that character's entries in arrival order. Every slot except a block's last carries `kReferenceBit`. Since the final shape is known, I don't need to keep it correct while numbering. I plan to collect each character's further entries as a singly linked chain of slots: a flat `entry` vector, a `next` index per slot, and a `lastSlot` per character index so appending is O(1). I also record the order in which blocks open. Once `numberBuckets` finishes, one pass writes `repeatBlocks` block by block, sets each block's `hzMap` reference to `kReferenceBit + offset`, and sets the reference bit on every slot that has a successor. Another approach would be to keep the in-place insert and make only the reference fix-up cheaper, but the vector insert stays linear, so deferring the layout is the cleaner fix.

During numbering the character's `hzMap` slot still has to say "this character already has a block", because the test `(mapped & kReferenceBit) == 0` decides between opening and growing. I set it to a bare `kReferenceBit` as a placeholder, and the layout pass overwrites it. I need to check that nothing between numbering and layout reads those references as real offsets. The overflow check keeps its meaning because the number of collected slots equals what `repeatBlocks.size()` was before. The limits `2 * hzMapSlots - 2` and `kMaxRepeatSlots` are therefore hit at the same entry. The layout runs only on the success path, which is fine because an error discards the tables anyway.

For code lengths, `storeCode` already has the code string in hand for style 1. I record `strlen` into a `codeLength` vector indexed by entry number and pass it to `markPrimaryEntries`. Entry numbers start at 1, so the vector needs `entryCount + 1` elements. It is allocated only when `codingStyle != 2`, since the style-2 path returns before storing a length. `lastSlot` is sized to `hzMapSlots`. I also build a `CodeAlphabet` once per run and use the `packCode` overload that takes it, so symbol lookup no longer scans `usedCodes` for every character.

The `Numbering` aggregate gains fields, so its brace initialiser in `buildCodeTables` has to pass the alphabet in the right position. `codeLengthOf` goes away. `repeatCount` is still read from `repeatBlocks.size()` after numbering, which is now after the layout, so it stays correct.

Tests should compare complete generated tables against output from the current code on inputs that interleave several repeated characters. The interesting case is a character that gains entries after other characters' blocks have opened, since that is where the old reference shifting mattered. The tests should also cover an input that hits exactly the repeat overflow limit, style-1 primary selection with codes of equal and unequal lengths, and a style-2 table, to confirm none of them changed.